When a report draws its graphic into a drawing file opened by name, the drawing replaces the file on disk as soon as it closes. The report may still fail afterwards, or the drawing alone may fail. The report and its drawing should reach the disk together or not at all, so the two never come from different runs.

Today Finish_Open_File commits a named drawing's Atomic_File the moment the drawing closes. That happens inside the report's calculation, well before OLI_Close_Report decides whether the report itself goes in place. A failed report can leave a fresh drawing next to the old report, and a failed drawing can leave a fresh report next to the old drawing. Atomic_File already has Commit_Together, so the drawing module only needs to hold the file back instead of committing it. I'll add a switch, Plot_Keep_Named_Drawings. While it is on, closing a named drawing calls Finish and keeps the file, and Plot_Take_Kept_Drawing hands it over. The report writer can then commit both files together, or drop both.

The edge cases are these. If the drawing cannot be opened at all, the failed file must still be kept, with its errno, so the report is not put in place alone. A second named drawing replaces the kept one. When the switch is off, behaviour stays as it is now. The report writer has to turn the switch on around Calculate_Corbel, and OLI_Close_Report probably needs a look so it can accept the kept drawing. A test should pin down that if either file of a pair fails, both old files stay unchanged, the failing one reports its own errno, and no temporary files are left behind.